When a transfer asks a yes/no question while the progress strip is open, the box hangs off the main window instead of the strip. The strip stays clickable meanwhile, and may not get focus back afterwards. Now that the strip's Cancel button is meant to work during a transfer, the question should sit over the strip and block it while it is up. Once answered, the strip should work again, Cancel included, and the main window should stay disabled.

Today `ShowMessage` hands `owner_`, the main window, to `MessageBoxExW` whenever the message is owned. `OwnerStateKept` makes sure the box gives back no more than it took, so the main window stays disabled for the transfer. The strip is a separate window, so the box never disables it. That did not matter while the pump passed on only paint messages. Once the strip's own clicks and keys are dispatched, though, its Cancel button would take a press during the question. Afterwards activation would go back to the main window, not the strip.

So I make the newest open `CMyInfoWindow` the owner when there is one, and fall back to `owner_` otherwise. Unowned messages still get no owner. The box then lies over the strip and disables it, and gives it back its activation when it closes. I keep `ownerState` on `owner_` so the main window stays disabled after the box. I add a second `OwnerStateKept` for the strip, used only when the chosen owner differs from `owner_`, so the strip comes back enabled rather than in some leftover state. The test should check four things: the box's owner is the strip's window, the strip is disabled while the box is up, no cancel request is left after answering, and the strip is enabled again with a Cancel click registering. It should also check that the main window stays disabled until the strip closes.